The event-loop gap monitor keeps a CPU core busy just by running, because its timer wakes the loop on every pass. That steals a core from the app's worker threads and skews the behaviour it is meant to measure. It should cost next to nothing while idle. It should also keep reporting every stall long enough to matter, without counting its own waiting as lost time.

Right now EventLoopGaps runs m_timer with a zero interval as a PreciseTimer, so turn() fires on every iteration of the event loop. Each turn takes the elapsed time since m_lastTurnMs as the gap, updates m_longestGapMs, and keeps it individually once it reaches notableGapMs (20 ms). The zero interval was chosen so the timer adds no slack of its own. The cost is a spinning loop that occupies a core the workers need.

I'll give the timer a small fixed tick of a couple of milliseconds. That is well below the 20 ms threshold, so any notable stall still shows up, and the loop can sleep in between. Because the tick now adds a built-in wait, turn() has to subtract it from the measured interval. Otherwise every gap would be inflated by about the tick, and near-threshold gaps would be misclassified. A precise timer can fire slightly early, which would make the subtraction negative, so I clamp the result at zero. Tests should pin down a few things. An idle loop records gaps near zero. A deliberate block of, say, 30 ms is reported as roughly that length and counted by gapsLongerThan. A block just under notableGapMs is not kept.